Loading a .npy input currently copies the whole array into a matrix of doubles. Float32 data is widened and Fortran-order data is transposed on the way in. For a large float32 file this doubles the memory the rows take, and the transpose costs time before any work starts. The input should be kept as the file stores it, with its element type and order. Results must stay the same: the CSV output shows the same numbers, and the .npy output still comes back as float32 when the input rows were float32.

Today the writers in this file treat the input as a dense row-major matrix of doubles, `in->m`. `write_csv` and `write_npy` take a row pointer as `A.data + c.rows[i] * A.cols` and index it by column. `kcenter_run_points` also works from `&in->m`. `write_npy` decides whether to write float32 with a three-way test. For a .npy input it checks `in->npy.h.item_size == 4`. Otherwise it checks that the format is not text and that `in->rows.rows.type` is f32. That test exists only because the matrix has lost the element type by the time the writer sees it.

The loader is changing so that the data stays as it lies. The input then becomes a view with a data pointer, rows, cols, a row stride, a column stride and an element type. It is row-major with stride cols, or column-major with stride 1 and the column length for Fortran order. The view may be f32 or f64. The arithmetic `A.data + row * cols` no longer holds, so every read here has to go through an accessor that applies the strides and widens on the fly, `rows_at(&A, row, col)`. That function handles the cases the old `convert_rows` handled. The writers only touch the chosen rows, so reading element by element is enough here. I don't need a widened row buffer.

Because the view carries its own type, the float32 choice reduces to `A.type == elem_type::f32`. That replaces the branch on `from_npy` and on format. I expect text input to come through as f64, but how the text and binary loaders fill in the type still needs a look. Narrowing back to float is exact, because the value came from a float in the first place. CSV output goes through `to_chars` on the same double it got before, so the printed text should not change. `kcenter_run_points` now passes a view pointer down. Whatever it passes the view to, such as the distance code, has to accept that view; `kcenter_start_beyond` still gets only `A->rows`. This probably needs edits beyond this file. The MPI path now widens on rank 0 when the input is not plain doubles, and the fuzz harness compares strides and type as well as the raw data buffers.

Tests should compare outputs across the input forms. Float32 and float64 files, each in C and Fortran order, should give the same chosen rows and byte-identical CSV. The .npy output should keep the float32 item size for float32 inputs and use float64 for text and float64 inputs. One edge case to cover is a Fortran-order file with a single row or a single column, where the strides are easy to swap.